Compression is slow because the token stream between the dictionary encoder and the entropy coder passes through a byte stream of 4-byte tokens. The entropy coder then reads that stream twice, once to count symbols and once to code them. The pipeline should hand tokens over in memory and count as it goes, so the coder makes only one pass. The output must stay exactly the same as today.

Today lz_encode reads the input and writes its tokens through a ByteWriter as 4-byte values. huff_encode then rewinds that ByteReader and reads it twice. The first pass counts literal/length symbols and distance classes. The second pass emits the code words. The counting pass costs a full extra read, and so does the per-token get_u32 traffic. I want lz_encode to append into a TokenSpool and fill a TokenCounts as it writes, so huff_encode can build both trees from the counts and code the spool once. The token_bytes comment should say 4 per literal and 8 per match, because it no longer follows directly from a stream length. lz_decode and huff_decode gain TokenSpool overloads to match.

I keep the old byte-stream path instead of replacing it. lz_encode_reference stays as the exhaustive search writing 4-byte tokens, and the ByteReader lz_decode stays too, so the fast encoder has a yardstick. Tests should run both encoders on every input. They must agree on tokens, token_bytes, bytes_read, return code and err_site, including read errors before and after the first 128 bytes. They should also recount litlen and dist classes from the spooled tokens, with the class given by bit_width, and check those against the counts the encoder kept. Token-write failures still need the reference path, since only it has a bounded writer.